The main window currently owns serial communication with the receiver device itself, so the port and the window are bound together and call handling can't be exercised against a fixed time. The serial link should be owned by the application for the whole run, and the window should only consume its calls, ticks and status. That keeps the window testable without a real port or the real clock.

Right now InitInstance builds CVarnickDlg from only the data context and the language manager, and runs exec. The dialog forwards its own callEvent and commTick signals to the CallMonitor, and the test buttons stamp events with QDateTime::currentDateTime(). Because the window drives the link, a test cannot build the window without dragging in the communication layer. I want the application to create a DeviceLink from data.settings and the device codepage, hand it to the window together with Clock::system(), and then open the port on data.config.ComPort. Opening has to happen after the window is constructed, because the window connects to the link's callEvent, tick and statusChanged signals in its constructor. Otherwise the first events or a failure status could be emitted before anyone is listening. After exec returns I close the link explicitly, still inside the scope and before data.shutdown().

The window constructor now takes the link and a clock, so every place that constructs it has to change, and the main-window tests need a DeviceLink and a TestClock. A test should confirm that the window can be built without the port being open. It should also check that test button presses use the injected clock's time.